When a frame is rendered on several threads, each processed step's finishing pass (smoothing or sharpening one channel after its segmentation) still runs as one unit on a single thread. The last channel's finish therefore runs alone while the other threads sit idle. The finish for one channel should be splittable into row bands that threads can do in any order, and perhaps at the same time, with output identical to finishing the whole channel in one go.

Today EnhanceChannel walks every row of the source. When sh is 0 it defers to SmoothSegments, which also walks every row of dst. Neither can be asked for part of a channel. The smoothing reads the eight neighbours of a pixel from the scratch, and the sharpening reads boundary flags from scratch.boundary row by row. The scratch covers the whole channel, so a band only needs its own rows of dst. It can read the rows just outside it without those rows having been written, and there is no halo or seam to handle. I will therefore give both paths a firstRow/endRow range. EnhanceChannel and SmoothSegments stay as thin wrappers over the full range, so existing callers are unaffected. The row-range smoothing helper stays private, and the public band entry point gets explicit instantiations for uint8_t, uint16_t and float. The scheduler in the multi-threaded renderer then has to queue (step, band) finishes, with band -1 meaning a whole copied step.

Edge cases are empty bands (firstRow == endRow), single rows at the top and bottom edges, and bands applied out of order. A test should fill random scenes (width up to 40, height up to 12, random labels and boundary flags), cut the rows into shuffled bands of 0 to 3 rows, and check that the banded result equals the plain reference. The test should cover a range of factor and sh values, including sh 0, where smoothing applies only when factor is above 0.